The cosine-lobe direction sampler only accepts a volume event, and it reads the normal, both tangents and the diffuse colour from that record. The mesh renderers now query surfaces on the device. Their hits carry a shading normal but no volume event, so they cannot draw a cosine-weighted bounce with the same sampler. I want that sampling usable from any frame and diffuse colour. Volume callers should keep their current behaviour unchanged, so mesh and volume shading draw directions the same way.

SampleCosineLobe takes a VolumeIntersection. It makes two RNG draws, maps them through ConcentricSampleDisk, and lifts the disk point to the hemisphere with dz = sqrt(max(0, 1 − x² − y²)). It then builds next from e.tangent1, e.tangent2 and e.normal. The pdf is |dz|/π in double precision, and the value is e.diffuse·max(0, n·next)/π. The sampler only uses four fields of the event. The new mesh path produces a MeshHit with a unit shading normal and a material index, and it probably builds its own tangents and diffuse colour. Forcing a mesh hit into a fake VolumeIntersection would be awkward and easy to get wrong. So I'll move the body into an overload that takes n, t1, t2 and kd directly. I'll keep the VolumeIntersection signature as a thin forwarder, so existing volume callers need no edits and keep the exact same draw order.

The maths stays identical. The pdf still comes from dz rather than from dot(n, next), so a frame that isn't orthonormal would give a pdf that disagrees with the value's cosine. The comment should say that the caller supplies an orthonormal frame. dz is still clamped at zero on the disk rim. A test should check that the event overload and the explicit-frame overload give bit-identical next, pdf and value for the same RNG seed. It should also check, for an arbitrary orthonormal frame, that pdf equals n·next/π and that value equals kd times the same factor. I still need to see how the mesh renderer derives its tangents.